In the main window's menu, the print and copy entries (Drucken1 and Kopieren1) do nothing when chosen, unlike Open, Save, Export and Quit beside them. Users expect choosing these entries to print the current graph or copy it to the clipboard.

Tform1::ConnectMenu wires each menu QAction's triggered signal to a matching Tform1 slot, such as ffnen1 to ffnen1Click, Speichern1 to Speichern1Click, Exportieren1 to Exportieren1Click and Beenden1 to Beenden1Click. Drucken1 and Kopieren1 probably exist as actions in the menu but have no connection, so clicking them fires triggered with nothing listening. The fix that fits the file is two more connect calls in the same style, placed next to Exportieren1 to match the menu order: Drucken1 to Drucken1Click and Kopieren1 to Kopieren1Click.

This only builds if both slots are declared on Tform1 and have bodies. I still need to check whether they exist already or whether I have to write them to do the printing and the clipboard copy. If ConnectMenu can run more than once, each call adds duplicate connections, but that is true of every existing line too. A test should trigger each action and check that its handler runs exactly once.